A second copy of the game is meant to end at once when one already runs on the same X display. That fails when the two copies spell the display differently, such as ":0" and ":0.0", or "unix:0". The second copy then opens another window. These spellings should count as one display.

Today `DisplayName()` returns `DISPLAY` exactly as written, so ":0", ":0.0" and "unix:0" give three different names. Whatever decides that another copy already owns the display probably compares these names, so each spelling looks like a new display. I want to normalize the value before it is returned. If it starts with "unix:", I drop the "unix" and keep the colon. Then I look for a dot after the last colon and cut the string there, which removes the screen number. I search from the last colon so that dots in a host name before it stay in place. A value with no colon is left unchanged. The `WAYLAND_DISPLAY` and "console" paths need no change.

To test it, the test helper `StartGame` needs an optional suffix appended to ":N". The new test starts a second copy with ".0" while the first copy runs. It checks that this copy exits within the timeout with code 0, and that there is still exactly one game window.